The landmark spline fit gives no sign of progress: a long fit, especially on the sparse method, runs silently with no start, no end and no stage to show. It also only interpolates, so noise in the target landmarks is passed straight into the transform, and there is no way to judge how well a fit predicts landmarks it was not given. Callers need progress events they can observe, an optional smoothing that trades exactness for fidelity to the underlying displacement, a held-out check of fit quality, and a way to pick the smoothing automatically. Both solver methods should behave alike.

Today the fit in `vtkLandmarkSplineFit` runs from reading its input to writing coefficients without telling observers anything. The solver underneath reports its own stages, but a caller holding only the fit has nothing to attach to. The spline always interpolates, so the fitted transform passes exactly through every target. When targets carry noise, that noise is reproduced and spread between the landmarks. I want the fit to raise StartEvent, ProgressEvent and EndEvent itself, and to expose smoothing, a leave-out check and cross-validated smoothing selection. I also want tests that hold all of this in place for both `SolverEnvelope` and `SolverSparse`.

For progress, I wrap the real work so that `Fit()` fires StartEvent, calls the fitting body, clears the stage and fires EndEvent on every return path. The alternative is to invoke EndEvent before each early return, which is easy to get wrong when a new failure path is added. A relay observes the solver and turns its stage changes into fractions on a fixed scale, with factorisation progress interpolated within its band and capped at the start of the next stage. The fit then keeps its own stage name, which an observer can read during a ProgressEvent. This beats asking callers to watch the solver themselves, because the solver is an internal detail of the fit.

The events test needs a listener that records, for each event, its id, the fit's current stage and, for ProgressEvent, the fraction from the call data. I will check several things. The first event is Start and the last is End. Everything between is Progress, non-decreasing and at most 1. At least one progress event names the solving stage of the chosen method: "sparse solve (conjugate gradients)" or "envelope factorisation". The stage is empty afterwards. Setting the radius to -1 makes the fit fail, and that run must still begin with Start and end with End. This edge case is the reason the wrapper exists.

For smoothing, the data must show something real. I split sphere landmarks into two sets. The even ones get Gaussian noise of 0.003 on their targets, from `std::mt19937` seeded with 11 so runs are repeatable, and they are fitted. The odd ones keep exact targets and serve as a test set. The radius is chosen for about 200 neighbours so the kernel is wide enough to separate noise from the displacement. The interpolating fit must report zero maximum and zero RMS landmark distance. With smoothing 0.3, on each method, I require the following. The reported maximum distance exceeds 1e-3. The reported maximum and RMS agree within 1e-5 with what I measure by pushing the fitted landmarks through the transform. The test-set RMS error is below 0.8 of the interpolating fit's error.

The leave-out check must not disturb the fitted spline. I copy the X coefficients, which are the landmark count plus 4 floats, before `LeaveOutCheck(0.1)` and compare them exactly afterwards. I also require a positive RMS error and a maximum error at least as large as the RMS. A fraction of 1.5 must be refused. `ChooseSmoothing` gets candidates 0, 0.03, 0.3 and 3.0 with 4 folds. It must choose something above zero, store it as the fit's smoothing, and give a refit that beats the interpolating fit on the test set.

Elsewhere, the command-line tool gains options for the solver, smoothing and leave-out, and prints notes on standard error. Those options have their own tests. In this file I only need `<random>` for the noise.